The C++ sources and tests follow no consistent layout. Some signatures wrap early and others run well past a sensible width. Short switch cases sit on the same line as their return, and include order is haphazard. We want the whole codebase brought to one uniform formatting style, with no change in behaviour, so that diffs stay small and reviewers argue about logic rather than whitespace.

In this file there are three spots to fix. rowTint's signature wraps after playingLine even though playerPlayingID fits on the first line. partnerTextShown puts each case label and its return on one line, and so does MakeItYoursReveal::keep. The other files show the same habits. There are long single-line constructor initializer lists, one-line for and if bodies, and column-aligned trailing comments. The cause is plain: nobody applies a shared formatter. I would rather run one configured style across every file than hand-edit a few, because hand edits drift again. That means the header declaration of rowTint has to be rewrapped to match its definition. Comment alignment in FittedSizes and include sorting in the test sources fall out of the same pass.

The risk to watch is semantic. Reflowing a switch must not change fallthrough, and in keep() the understood and close labels must stay stacked so both still return "step.keep". The default branches and the trailing return true also stay as they are. No test asserts on layout. What matters is that the existing suite still builds and passes unchanged. The other meaningful check is a clean format rerun producing nothing further.